When a run starts in the waiting (paused) mode, the audio device is never started. After the game leaves the pause and goes back to paced 60 Hz running, there is no sound. Sound should begin as soon as paced play starts, however the run began.

Right now MainLoop calls StartAudio once, before the loop, and only if the first WantedMode() is not Mode::kWaiting. When the mode later changes to kPaced, the loop calls AudioBuffers::Resume and resets the pacing start, but it never starts the device. So a run that begins paused has buffers that are resumed but never played. I'll keep a local flag that records whether StartAudio has run. The first time we switch to kPaced without it, I start audio there and set the flag. This keeps StartAudio to a single call instead of adding a stop/start pair on every pause.

I also require GameRunning(), because a switch to kPaced with no game loaded probably shouldn't open the device. If that check fails, the flag stays false, so a later switch will try again. The start has to come before Resume so the device is live when buffers are queued. A test should start in waiting mode, move to paced, and check that StartAudio runs exactly once. Runs that start paced should still call it only once, before the loop.